The benchmarks measure image conversion and the synthetic camera path through a graph, but nothing measures what a real V4L2 camera costs per frame. That cost runs from the driver's buffer to the 24-bit input the proxy receives. The camera source is about to stop copying YUV and Motion-JPEG frames into samples and hand the driver's buffer downstream instead. Before and after that change we need a number for each format, YUYV and MJPEG, at a couple of common sizes. It should not be thrown off by other load on the machine, so the gain, or any regression, shows up.

The benchmark file today covers cvtColor and flip at two sizes, and a synthetic camera feeding a proxy, capturer queues and GrabFrames. It reports end-to-end latency and unthrottled frame rate. None of that goes through the V4L2 camera filter. That filter waits on the device, dequeues a filled buffer, calls deliver, and then gives the buffer back. The delivery work I care about is the source's own sample, the converter Connect inserts and the proxy. It all runs on that streaming thread between the dequeue and the requeue. Right now deliver memcpys non-RGB frames into an allocator sample. The planned change passes the mapped buffer straight through in a CMediaSample, so the copy is exactly what I want to see vanish.

I could time deliver from inside the filter, but that means instrumenting production code. The v4l2::Io seam is already there, and ScriptedIo can stand in for a typical UVC webcam. I'll wrap it in a timing Io, which I plan to call DeliveryTimer, that forwards every call. waitReadable returns 1 when a frame is ready. It records which thread is streaming and marks the next ioctl on that thread as the take. If the take succeeds, the time is noted. The next ioctl on that thread after the take is the give-back, and the span between the two is one delivery. The scripted device paints and encodes its frame inside the take ioctl, so that work falls outside the span. That matters because MJPEG encoding would otherwise swamp the measurement.

Wall time suffers under load, so I'll also keep processor time with std::clock. That is process-wide CPU time. It is only meaningful because the streaming thread is essentially the only thing running during the span, and I'll note that assumption in a comment. Ioctls from other threads, such as format negotiation or controls, must not disturb the state machine. So I gate on the streaming thread id and reset the step to Idle on every ioctl that thread makes. A failed take leaves the state at Idle and produces no span.

The benchmark restricts the scripted node to a single format and a single size from the benchmark args, with a 1/100 interval. It unsets TX_SYNTHETIC_CAMERAS so that only the scripted camera enumerates, and installs the timer with setIoForTesting. It then builds camera → proxy with Connect, so the converter is inserted, and renders the proxy output to whatever renderer Render picks. It polls up to 1000 times at 10 ms for 310 spans and stops the graph. It discards the first 10 spans as warm-up and reports the median through manual time, with the CPU median as a cpu_us counter. A single iteration is enough, since the median of 300 samples already does the averaging.

There are edge cases to handle. If exactly one device doesn't come back, or the graph won't build, or too few frames arrive, the benchmark skips with an error rather than reporting garbage. The median lambda mutates its vector, so I give it separate copies for wall and CPU time. The Io override must be cleared after the loop so later benchmarks see the real system. The scripted size struct needs width, height and interval set. The fields I leave empty should probably be reviewed against ScriptedSize.

This pairs with the source change, where the allocator only needs room for padded raw-RGB rows and deliver hands non-RGB frames downstream as-is. The tests should pin down that delivered YUV and MJPEG samples point into mapped driver buffers. They should also check that the pictures still arrive faithfully within a tolerance, away from the marker. The benchmark itself only needs to run for YUYV and MJPEG at 640×480 and 1280×720.